The command-line front end can only construct the work-space and run the RIXS and emission calculations. The file-loading and import commands that the form offers are missing from it. These are loading experimental RIXS, conventional XAFS and XRF data, and importing WIEN2k spectra (one component, or first and second components) and general X-Y1-Y2 data. Each should be a subcommand that takes the file path as its argument and appears in --help. Messages should come out on standard output. A file that cannot be opened should be reported on standard error with exit code 1, and a missing path argument is a usage error. This lets scripts and tests drive the whole workflow without the GUI.

Each subcommand runner today returns a plain std::string, and that string is the message pane's text. The load commands in load_measured and the import commands in selective_import work differently. They ask a FileChooser for a path, put their message in a MainFormState or XAFSReadingState, and return an optional OpenFailure when the file cannot be opened. So a string alone cannot carry their result. I plan to widen the runner's return to a small Outcome that holds the message plus an optional failure. It gets implicit construction from a string so the existing subcommands keep compiling unchanged.

The file dialog is replaced by a chooser that always answers with the path given on the command line, whatever FileKind is asked for. Two templates, one for main-form loads and one for imports, wrap the commands so each subcommand entry stays one line. This avoids writing a separate path-based entry point into every load function, and the GUI and CLI share the same code path. The import template has to start from initial_xafs_reading_state(), because the second-component import probably depends on earlier state kept in the work-space files, not on the in-memory state.

Edge cases. The form messages use "\r\n", but the existing CLI output already turns those into plain newlines, and the test expects "\n". A failed open prints its report to stderr, leaves stdout empty and exits with 1, and it must not create the target file such as kRIXSExp. A missing argument should go through the existing argument-count check and exit with 2. Importing the second WIEN2k component before the first gives an engine-style "ERROR!!" message, which should exit with 1 like the other errors.

The test should check that --help lists all the new subcommand names. It should check that load-xrf prints its exact message and writes kExpNonResonantEmission. It should check that the second component is refused before the first and accepted after it, with kSelectiveReadingOrg written. It should also cover the stderr-only failure on an unopenable file and the usage error when no path is given. The example files come through TALVERN_EXAMPLES_DIR, so the build needs to define it for the test target.